The Freeform Text Area in an editor window has no zoom. Users cannot enlarge or shrink its contents. What is wanted is a scale setting for that area, chosen from a set of steps in a menu, together with a readout of the current scale in the window's status bar. Each window keeps its own scale, and the menu must show a check against the scale of whichever window is in front. A freshly prepared datafile should open at 100%. Without this, text in the area is hard to read on screens of different sizes.

EditorWindowController is the hub that builds every feature controller in its constructor and wires the window together in makeWindow. There is currently nothing that handles scaling. The steps of the scale live in a menu, but that menu is shared across the application: EditorWindowMenus gains a scaleMenu pointer. So the per-window state has to be pushed into the shared menu whenever a window becomes main. Otherwise the checkmark would show the scale of whichever window last touched the menu.

I'll follow the existing pattern and add a dedicated EditorScaleController next to the print and settings controllers, rather than putting scale logic into the window controller itself. It is built with the window controller and the shared scaleMenu. makeWindow asks it to install its readout in the status bar, after the read-only and record-locked widgets. prepare resets the scale to one hundred, so each datafile opens unscaled. windowDidBecomeMain calls resetScaleMenu to re-check the front window's step. That call sits alongside the other menu refreshes there.

Closing needs care. windowShouldClose currently returns false when another window controller remains, and otherwise returns whether m_openTemplateCount is zero. I want the scale controller told that the window is really going away, but only when the close is actually allowed. So I fold the template-count check into the early false return and call windowWillClose just before returning true. That way a refused close leaves the scale state untouched. The controller probably also has to let go of the shared menu then. A test should cover several things: a newly prepared window reads 100%; switching front windows moves the menu's check to the right scale; and a close refused because a template is open does not tear down scale state.